When a colour cell's popup palette is open and the user presses Enter or Space, the popup closes and the key goes on to the colour box. There it is taken as a click and opens the popup again at once. Enter or Space in the open popup should only close it, while the key still reaches the control.

Today MPopupWindow::keyPressEvent closes the popup on any key other than Escape and sends a copy of the key event to the source control. For a colour box, Enter or Space leads to MColorBox::Click. By then the popup is already hidden, so PopupOpen() is false and Click calls Open(this) again. The popup reopens. A mouse click on the source is already kept from doing this by not passing it on. The key, though, has to go through, because the row still needs it.

My fix is to have the popup record, for the length of the forwarding sendEvent, that it is forwarding a key. A query, ForwardingKeyTo(Control), is true only when the control is the current source. Click skips Open while that query is true. I use a QPointer to self because the popup could be destroyed during sendEvent, so the flag is cleared only if the popup still exists. The test should press Return and Space in the open popup and check three things: the popup is closed, it is not visible, and the row got exactly one key. Pressing the same key on the box afterwards must still open the popup.